When our owner-drawn button draws itself, the canvas it uses is not tied to the button. It is just pointed at the item's DC. Drawing code that needs to know which control it is painting therefore gets nothing. The button's drawing canvas should belong to the button, and painting should still go to the DC Windows hands over for each item.

Today TvxCustomButton holds a plain TCanvas, itemCanvas_, and wraps it in the TvxCanvas canvas_. DrawItem sets the canvas handle to item.hDC before painting and clears it to nullptr at the end. It also returns early, before that, when UsesNativeDrawing() holds. A bare TCanvas carries no owner, so anything downstream that asks the canvas for its control cannot learn it. I could attach the control on every DrawItem call, or build a canvas per call. It is simpler to make the member a TControlCanvas constructed with this, keep canvas_ wrapping it, and keep the same SetHandle bracketing around drawing.

The declaration order must keep controlCanvas_ ahead of canvas_, so that canvas_ is given a constructed object. Passing this during member initialisation is fine only if TControlCanvas just stores the pointer, and I should check that. I also need to confirm that, with the handle cleared, nothing outside DrawItem makes the control canvas fetch a DC of its own. A test should draw an owner-drawn button and check that the painting reaches the item DC, that the canvas handle is null again afterwards, and that the canvas reports the button as its control.